The spreadsheet frame's Edit, Insert and Format menus are hidden, and the Standard toolbar shows only the File and Calculation groups, because the edit and print commands are not hooked in. Both should appear. The menu and toolbar-group storage should also stop depending on a bare 5 that has to match the enums by hand.

Right now TExcelFrame holds FMenus[5] and FStandardGroupStarts[5] as C arrays. CreateStandardToolbar loops while group is below 5, and AddStandardAction checks index + 1 < 5. Nothing ties that 5 to TFrameMenu or TStandardGroup. I'll add a count constant next to each enum, switch both members to std::array sized by those constants, and use the toolbar constant in the loop and the bound check. Slot 0 of FStandardGroupStarts stays null, because the first group has no separator before it. I'll comment that. A static_cast of the last enumerator plus one would also work, but it is more fragile to read. Keeping the constant next to the enum makes it obvious that both must change together.

Next I'll construct TEditCommands and TPrintCommands in the constructor. I'll move AttachBook and the format settings ahead of all command objects, since they probably need a book when they are built.

The tests should pin down three things. All five menus show once their items exist. A menu hides when every item in it is hidden and shows again when one item is visible. The full toolbar keeps its group order, and any later addition lands at the end of its own group.